Today, a server error or a meeting request pops up a modal box. The box stops everything until the user clicks it: other windows, and even the connection that raised it. With the buddy list hidden in the tray, nobody sees the box. Errors and notices should show without blocking the app. Questions should wait for an answer while the connection and every other window carry on.

Right now the feedback object offers only blocking calls. ShowMessage and AskYesNo both run a nested event loop through QMessageBox::exec. In CHomeClient::OnMeetingRequest, code after the question has to look the contact up again, because the session may have ended while the box was open. I want two non-blocking entry points on QtFeedback. ShowNotice takes a Notice (service, text, kind, caption). If a notice sink is set, ShowNotice hands the notice to it, so the buddy list can show a notice line and, when it is hidden in the tray, a tray message. With no sink it falls back to a non-modal QMessageBox, shown as a warning for errors and as information otherwise. Empty text is probably used to clear a notice, so the fallback does nothing for it. Ask builds a non-modal Yes/No box with the preferred default button. It reports the answer through a callback on QMessageBox::finished. The answer is Yes only if the Yes button was clicked, so closing the box counts as No.

Both boxes use WA_DeleteOnClose and plain text, so nothing in the message can inject markup. The callback may fire after the client is gone, so callers must guard it. The meeting request does this by capturing a lifetime observer and the contact key, then checking closing_ and looking the record up again. A test should check four things: a set sink receives the notice and no box opens, and with no sink empty text does nothing. Closing a question without a click answers false. An answer arriving after the client is destroyed sends no GOMEETING line.